Polling over MODBUS is slower than it needs to be. Every read goes out on its own, even when the registers wanted lie close together, and over TCP the link waits for each answer before it sends the next request. Users want a "max_gap" setting on every MODBUS network type (0 to 1000) and a "window" setting on TCP networks (1 to 32) so they can trade a little extra data or concurrency for speed. Devices that cannot handle requests sent ahead must still work: the network should fall back to one request at a time, log the reason once, and try again after a restart.

Today `Network::run_group` calls `flush_work(base(), group, aborted)` and then retries whatever is lost with the same call. Nothing tells the flush how far apart registers may be and still be read together, or how many requests the link may have outstanding. `get_integer` and `set_integer` on the TCP type return `ST_UNKNOWN_PARAM` for anything besides port and timeout, so nothing can be configured yet.

I want "max_gap" on all three types, so it belongs in the base class. `get_common` and `set_common` hold `max_gap_` and validate it with `check_max_gap`. Each subclass sends the key to them, and the TCP type sends every key it does not know to them. The per-transport window sits behind virtuals on `Network`: `window()`, `window_fallback()` and `reset_window()`. They default to 1, 0 and a no-op, so RTU and XBee behave as before, and TCP overrides them with its own `window_` (checked by `check_window`) and the `modbus_tcp` fallback state. Both settings travel to `flush_work` in one `Reach` value, together with a `GapMemory` that probably remembers where merging across a gap went wrong. `start()` clears that memory, resets the window and clears `fallback_logged_`, so a device that was swapped or repaired gets another chance.

There are three ways the window can fall back: an answer comes out of order, a request is left unanswered, or the device closes the connection. `report_fallback` turns the reason into a single log line that names the link and the window size. The line is logged once per start, because without the flag it would repeat on every poll. The closed-connection case needs more than a log line. I record `window_fallback()` before the flush, and if it goes from 0 to `MODBUS_WINDOW_CLOSED` during the flush, I clear `fresh`. The requests sent ahead were then probably never answered, so they should be retried one at a time, as if there had been no window at all.

Tests should check the accepted ranges: max_gap from 0 to 1000, window from 1 to 32, with `ST_MAX_GAP` and `ST_WINDOW` returned outside them. They should check that each fallback reason is logged exactly once and logged again after a restart. They should also check that a connection closed during windowed requests leads to the lost work being retried instead of dropped. The `pxp_param_t` tables need the new entries so the console lists the settings.